When a clerk edits a room reservation and simply tabs through the endorsement or service box, the stored code is looked up against the code list again. A code stored in small letters, or one the list no longer holds, is not kept as stored, so opening and saving an untouched reservation can alter or reject data the clerk never changed. A code left as loaded should stay exactly as stored, in its letter case and with its description, even where the list has dropped it. A code the clerk actually types must still be checked against the list as before.

Today frmRoomReservation::txtAdmissionType_Validate skips the look-up only when the box is blank and the search button was not pressed. In that case it clears the description and passes. txtService_Validate also passes on a blank box, without clearing the description, and otherwise calls clsCodeSearch::SearchListing with the box text and ServiceList. So any non-blank code runs through the code list on leaving the box, including the one LoadReservation just put there from the reservation row. A stored "r" or "s1" is then probably replaced by the list's spelling or refused, and a stored "X" or "99" that the list no longer carries cannot pass at all. The clerk never touched these codes, yet an edit would rewrite or block them.

The form already solves this for the start, end and remarks. It keeps what it loaded in a KeptValue, forgets it in Form_Load, and treats an unchanged value as the reservation's own. I want the two codes handled the same way, with an m_admissionType and an m_service kept in LoadReservation right after the boxes are filled. Each validate then returns early when the search button was not pressed and the box still holds the kept code. I could instead make the look-up case-insensitive, or let unknown codes through. That would loosen the check for codes the clerk types, which should still be refused or corrected by the list. Only the stored code deserves the pass, so tying the bypass to the loaded value is the narrower rule. In the endorsement validate the new check goes before the blank check, so a kept value keeps its description instead of having it cleared. In the service validate it joins the existing early return.

Pressing the search button must still open the list even on a stored code, which is why the bypass is guarded by !SearchPressed. The qScopeGuard that resets SearchPressed stays as it is. A code the clerk types over the stored one no longer matches the kept value and goes through SearchListing as before. The form is shared and reused between openings, so the kept codes have to be forgotten in Form_Load next to the others. Without that, a code kept for one reservation could wrongly pass in a later opening. Whether the save path needs anything more is still worth a look. Since the box text is now left untouched it probably already writes the stored spelling, and the header comment should say so alongside the other kept fields.

The description shown on opening comes from the loaded row, not from the validate. The test should confirm that a small-letter code still shows its description, and that a code missing from the list shows an empty one and keeps it empty after tabbing through.

The test adds a service row 'S1', 'SPECIAL CARE' so that a lower-case "s1" has something to match case-insensitively. It stores the code directly with an UPDATE on the reservation, opens and closes another reservation first to exercise the reuse of the shared form, then edits reservation 5. For each case it pins down three things: the box and its description on opening, the same after leaving the box with Tab (either untouched or after typing another code), and the saved column. Rows cover a lower-case endorsement, an endorsement gone from the list, and a typed "E" that is looked up to EMERGENCY. Service gets a lower-case code and a code gone from the list, and a typed "1" giving MEDICINE over a code the list no longer has.

After OK with the Saved message confirmed, the stored-row comparison must show no change at all when the code was left alone, apart from the clerk column it already ignores. It must show exactly one change of the code column, from the stored to the typed value, when another code was entered.